The part-stock search and the sale-stock search each build their own copy of the same code-match condition: three code columns, plus a Drug_ID match when the text is a drug number. The wanted outcome is one shared definition, so the two searches cannot drift apart when the matching rules change.

Today PartStockSql, when s.byCode is set and the text is not empty, appends " and (" and then three case-insensitive likes built with d.ciLike. They cover D.PY_Code, D.PY_Code_Sec and D.Item_Code, bound as :p1, :p2 and :p3. If SearchTextDrugNumber accepts the text, it adds " or D.Drug_ID=:id", then closes the bracket. codeConditions in the sale-stock code does exactly the same, except that its third column is D.D_Code. The duplication is the problem. If one copy changes, for example the id rule or the bindings, the other silently goes stale, and callers bind :p1..:p3 and :id on the assumption that both copies agree.

I'll move the bracketed condition into one helper next to SearchTextDrugNumber and declare it in the shared header. The helper takes the text and the three column names, because the third column differs between the two callers. Parameterising the placeholder names as well would be possible, but the callers rely on the fixed :p1..:p3 and :id, so I leave those built in. The part-stock call site keeps its own leading " and ".

A test should pin down the exact SQL both searches produce, before and after, for a plain code text and for a drug-number text. That confirms the output is unchanged, including the brackets and when the :id clause appears.